The end-to-end benchmark times only the classic dialogue. It cannot drive the assisted mode, where the export is passed as an argument and the converter suggests a gas switch for each dive with a second gas and warns when the MOD is exceeded. To time that mode, the synthetic export needs a second set of scripted console answers: one that takes every suggestion, confirms every MOD warning and answers where no suggestion comes. It also needs the number of suggestions, so a run that gets lost in the questions is caught instead of timed.

The generator writes the export row by row, drawing each depth from the seeded generator through depthAt, and appends it with appendTenths. It throws the number away once written. makeAnswers builds the classic answers without the depths, because the classic dialogue does not depend on them. The assisted answers do depend on them. Whether a dive gets a suggested switch, and whether a MOD warning follows it, depends on where the deepest sample lies and which samples come after it.

I could keep every depth per dive and work it out at the end, or parse the CSV back. Either one means holding or rereading a million rows of numbers. I want to follow each dive as its samples are produced instead. depthAt consumes the random stream, so I must compute the depth once and use that same value for the CSV text and for the tracking. A second call would change the export. For each dive with mix2 other than -1, I keep three values, two of them in tenths and one a sample number. The first is the deepest sample from sample 1 on, and only a strictly deeper sample replaces it, so the first of equal ones wins. The second is the first later sample within the MOD of mix2, which is the suggested switch. The third is the deepest sample from the switch on, counting the switch sample itself. A new deepest sample resets the other two. Sample 0 is ignored. Samples past a dive's length are skipped entirely: they get the comma and no depth, as before.

The MOD test has to match the assisted mode's rule exactly, so I write it multiplied out, tenths times oxygen against 16000 minus 100 times oxygen, in 64-bit so nothing overflows. Any rounding difference would put one answer out of step and derail everything after it.

The answers then follow from the dive list and the tracked values. A dive with a second gas but no suggestion gets '-'. One with a suggestion gets an empty line that takes it, plus 'y' when the deepest point after the switch breaks the MOD. A 'y' sits between dives, and a final empty line closes the input. Dives without a second gas get no question. I also count the suggestions. SynthExport gains fields for the assisted answers and that count. The benchmark then needs a second run per size with the export as argument, and it should check the console: no "Ungueltige Eingabe", and as many "Vorschlag: Gaswechsel" and " vermerkt." as there are suggestions.

A test should build a small export, recompute suggestion and MOD outcome the long way from stored depths, and compare them with the tracked values. It should cover ties at the deepest point, a new deepest sample after a suggestion, dives shorter than the export, and dives with no suggestion at all.